The level checker still treats levels 206 and 207 as straightforward levels that a novice finishes on the first life, and it holds them to the same route targets as 208–210. They are now meant to be hard levels that a first-time player is not expected to finish at once, like 204 and 205. So the checker's expectations for them are wrong. It should hold 206 and 207 to the same route targets as 204/205. It should expect the novice to die on them at the right step counts, with no emeralds, and it should check how far a first-time player gets, with a lower share on 207 than on 206.

Three per-level tables drive the checker. ROUTE_TARGETS and NOVICE_FIGURES are indexed by level, with slot 0 for the title and slots 1–10 for levels 201–210. NOVICE_REACH lists only the levels a first-timer is not meant to finish at once. Today slots 6 and 7 of ROUTE_TARGETS hold {0, 85, 2, 0}, the same as 208–210. In NOVICE_FIGURES they expect LIFE_EXIT at 228 and 201 with one emerald. NOVICE_REACH covers only 4 and 5. Those values describe 206 and 207 as easy levels, and that no longer matches their intended difficulty, so the checker gives wrong verdicts on them.

I align both levels with the hard group. In ROUTE_TARGETS they get {30, 45, 3, 80}, the same as 204 and 205. In NOVICE_FIGURES they become LIFE_DIED at 137 and 109 with zero emeralds, which follows the falling pattern of 204 at 210 and 205 at 168. In NOVICE_REACH they get ranges of 40–55 and 30–45, continuing the step down from 60–75 and 50–65. Harder levels later in the set should leave the novice further from the end. I could add a separate table or a per-level flag for "hard" levels, but the tables already express that through NOVICE_REACH membership and the figures. Editing the data keeps the logic untouched.

The positional arrays are easy to misalign, and a shift of one slot would quietly test the wrong level. So I am laying them out one entry per line with a trailing comment naming the level. The entries for 208–210 must keep exactly the values they have now. NOVICE_REACH is scanned by level number rather than indexed, so I still need to check how the code uses it. Adding entries probably needs no other change, but any hard-coded count or loop bound over it needs a look.

A test should check that 206 and 207 now report a novice death at steps 137 and 109. It should check that their reach share falls inside the new bounds and that they pass the shared route targets. It should also check that 204, 205 and 208–210 produce the same results as before.